The optimizer and graph code let callers set a thread count (`settings.threads`, `options.optimizer.threads`), but the helpers that prepare large fresh allocations never hear of it. These include big vector creation, big reservations, splitting work over two threads, heap growth advice and the arena. They decide on their own whether to use helper threads. A run limited to one thread should not have memory preparation working beside it. The configured thread count should govern every part of the work, including allocation and list filling, so that runs behave as the user asked.

In this file, `CandidateQueue::reserve` and `SolutionSubmodular` allocate many large arrays. `allocate` creates the pointer, key, record, flag and scratch arrays. `assignSlots` creates `slotOf_` and `created_`, and `reserve` reserves the heap, positions and records. All of these go through `bigVector` and `reserveBig`, and none of those calls passes a thread count. The comment in `allocate` explains the reason for these helpers: fresh memory in the hundreds of megabytes costs less to touch first on huge pages. That preparation is exactly where a helper might spread work over a second thread. As the calls stand, the helpers have no way to know what `settings.threads` says. Whatever they do about threads is their own decision, probably a fixed default. The same holds for `onTwoThreads` in `searchFirst`. It is only reached after a `settings.threads >= 2` check, but the helper itself is never told the limit.

The cause is that the thread setting stops at the optimizer. I want to pass it on explicitly instead of keeping a process-wide knob. Other code already shows the trouble a global causes: the tests save `Graph::fillOnTwoThreadsFrom`, set it to 0, and restore it around a build. That is shared mutable state that can leak between tests. Making that threshold a per-graph member and giving `Graph` a thread count at construction fits the same idea. Every owner carries its own setting and hands it to what it calls. So `bigVector`, `reserveBig`, `onTwoThreads`, `HeapGrowthAdvice`, `Arena`, `prepareFreshMemory` and the graph's internal stores each gain a thread argument. Here I pass `settings.threads` everywhere, and `CandidateQueue::reserve` gains an `unsigned threads` parameter. The queue is not the optimizer and has no settings of its own.

Another option is to let each helper read a global thread count that the optimizer sets at start. That returns to the shared state the tests are leaving behind. It would also make two optimizers with different settings in one process step on each other. An explicit argument costs some noise at call sites, but it keeps every decision local and visible.

There are a few edge cases. `CandidateQueue::reserve` returns early when `position_` already covers the count. It only reserves big when `position_` is empty, and otherwise it just resizes with `kNone` and `nullptr`. That logic stays as it is; only the reservations gain the argument. `place_` and `adjacency_` are reserved big and then resized, and the thread count only matters for the reservation. In `searchFirst` the guard on `settings.threads >= 2` remains. Passing the count into `onTwoThreads` as well means the helper can honour it even if some future caller skips such a guard. A count of 0 or 1 should leave every helper single-threaded. I still need to check that the helpers treat 0 that way rather than as "unlimited".

Outside this file, every caller of these helpers has to change with it. That covers the graph's numbering and repeated-edge marking, the vertex map ordering, the starting communities and agglomeration, and the greedy partition's arena. Each needs a source for the count: the graph's own `threads` member or `options.optimizer.threads`. The `Graph` constructor should take the count, with a default so existing `Graph graph(simple)` uses keep compiling. Any other caller of `bigVector` or `reserveBig` I have not yet looked at also needs a look.

For tests, `prepareFreshMemory` given an explicit count should still keep what the memory held. A `bigVector` made with a count should hold the requested value in every element. The bulk-build equality test should pass the two-thread threshold per graph instead of changing a static. Ideally there is also a check that detection gives the same partition with one thread as with two.